The code that builds the project's general cost-summary lists (actual, heading and caption) carries its own private copy of list-view plumbing. That covers the heading and negative colours, where row, cell and column keys are stored, column widths per mille, bold cells, key lookups, and its own way of writing numbers with the workstation's decimal separator. Other screens keep their own copies of the same things, so the lists can drift apart in look and in how numbers read. These lists should share the common list and number behaviour, and what the user sees should stay the same.

Today this builder defines its own pieces. It has two colours for titles and negatives, and it uses `Qt::UserRole` as the key role. It has a `Colonna` struct with `setColumns`, which keys each header item and sets its alignment and per-mille width. It also has `setColumnWidths`, `setBold`, and the lookups `cellIndex`, `cellText`, `cellKey` and `findRow`. It writes numbers through `Decimal::toString` using a separator taken from `hostInfo()`, and falls back to a dot. Other screens probably carry the same helpers under other names, which is why the shared list-view helpers and the shared regional number writer exist. Keeping a private copy here means a fix to colour, key storage or number format would need making in several places.

My plan is to keep this file's small local wrappers and rebuild them on the shared calls. `addRow` stays: its first cell is bold in the heading colour. `setCell` stays, so a cell takes its column's alignment from the header item. `colourBySign` stays too. These wrappers keep the call sites readable and hold the one rule the shared code does not know, alignment taken from the column. A small `colonna` factory replaces the struct. It builds a keyless-heading column with the key, the per-mille width and the alignment, and adds `AlignVCenter` as the old code did. The two column layouts keep their widths: 210/140/110/110 then zeros, and 210/140/220 then zeros. The caption list keeps 350/220/430. I am not switching every call site to the shared functions directly, because the wrappers would only come back as repeated three-line blocks.

Some setup steps that I now do by hand need checking against the shared helpers before I drop them. The first is `setHeaderHidden(true)` and turning off `setStretchLastSection`, so the hidden zero-width last column does not fill the list. The second is `setMinimumSectionSize(0)`, so zero widths really collapse. The third is clearing the column count before setting new columns. The fourth is making sure the caption list has at least 3 columns before its widths are set. If the shared column-width call does not grow the column count, the three caption widths would be silently lost. The indent stays off here through `setRootIsDecorated(false)`.

The numbers need the most care. The totals row is summed by reading cells back with the shared regional reader, `leggiNumero`. Writing them through the shared regional writer makes writing and reading symmetric. That is the main reason to drop the private `separatoreDecimale`. But the shared writer takes a double, so `Decimal` goes through `toDouble()`. That could change trailing digits or how many decimals show, compared with the exact decimal text from before. I need to confirm the shared writer still gives no grouping and a sensible precision for money and hours.

Lookups by key keep their behaviour only if the shared functions store keys in the same place and search the same way. The old `cellIndex` started at column 1 and skipped the row key in column 0. The callers test `i > 0` and `scostamento > 0`, so they stay correct as long as the shared index returns -1 or 0 for a missing key. `isCellaModificabile` depends on `listCellKey` returning the key that `setCell` stored.

A test should build the three lists for a project and check several things. Column counts, the widths at zero, and the hidden headers should be as before. The caption's "Preventivo" cell should be bold in the heading colour. Editing a `PREZZOVENDITA` cell on "programmazione" should stay allowed. After a refresh, the totals row should hold sums in the workstation's separator with no grouping. A negative deviation should turn that cell red, and zero or above should keep the heading colour. A round trip through write and read should give the same values.